A tree parsed from preprocessed text does not say which file each node and diagnostic belongs to once `{$I}` includes are involved, and it does not expose the code that conditional compilation left out. A diagnostic raised inside an included file can end up in the wrong position when messages are put in order. We want parses of included text to report, for every node and diagnostic, a file of the parse and a position inside that file. We also want the Python bindings to expose the inactive ranges along with their file names.

Right now the preprocessor header defines SourceFile (path, base, size, windows_1252) and InactiveRange (file, line/col span, byte start/end) itself. The SyntaxTree also has to hold inactive ranges for the bindings, and it should not have to pull in the whole preprocessor class for that. So I'm moving those two plain structs into a small header of their own, preprocessor/source_files.h. The preprocessor and tree/syntax_tree both include it, and nothing but the location changes.

The other gap is ordering. The tree gets the kept tokens and the diagnostics in buffer order, and an included file's text sits after the main text in the buffer. Its output would therefore sort after everything in file 0. To put it back where it belongs, I'll record an IncludeSite for each {$I} in the main text. It holds the count of tokens kept and of diagnostics given before the included file's, plus the line and col of the directive. Nested includes fold into the outermost site, since only the main text's position matters for sorting. The sites are kept in main-text order and exposed read-only through include_sites(). I'm recording counts rather than byte offsets because the consumer merges token and diagnostic lists by index. The preprocessor needs to push a site at the moment it opens a file from file 0. It probably should not push one for an include that fails to read.

The fuzzer should pin this down. It should check that the tree's source equals the text and that included_files() plus one equals the number of source files. It should also check that every node's start and every diagnostic's start and end fall inside the lines of the file it names.